Worksheet Copy and Move with a "before" sheet go straight to the office's copy and move calls. Sheet indexes and counts are also read live from the office. As a result, the order the caller sees can drift from what Excel's automation model would give, and buffered and cell-by-cell modes cannot easily be compared. I want Copy, Move and adding a sheet in first place to keep a sheet order that matches Excel's from the caller's side. The office file should end up in that same order once it is saved.

Right now Book::sheetAt, sheetCount and indexOf all query the office's sheet container or range address each time. LoWorksheet::copyBefore and moveBefore do their own flushing, name lookup and copyByName/moveByName at the office index of the "before" sheet. So whatever position the office picks becomes the caller's position at once. That is also why indexOf is used for cell addresses, for example the unnamed database range lookup in the filter reset. I want two separate notions. One is the caller's order: read once from the office, then updated by every copy, move or insert that goes through Book. The other is the office's own tab, which stays what addresses need. So indexOf becomes caller order, a new tabOf keeps the old range-address lookup, and the filter code switches to tabOf.

The order lives in a SheetOrder member keyed by each state's identity. knowOrder lazily fills it from the office, and a failed office call makes it forget, so the order is reread later. copySheet places the copy right after its source in buffered mode and at the before-sheet's tab in unbuffered mode. That keeps a cell-by-cell path for comparison. It refuses a tab of 0 in buffered mode. alignSheetOrder then reconciles both orders on save. Tests should check caller-side indexes after copy and move, and the final saved order. They should also check that a failed copy leaves a consistent count.